The product maintenance screen (商品名称维护) cannot be opened from the main window today. The menu shortcut Ctrl+F should open it, the same way the sales screen already opens. This lets staff reach product upkeep from the running application, and a test should show that the shortcut works.

Right now standardScreens() registers only one factory, makeSalesScreen under Screen::Sales. The comment there says each working screen joins with a single assignment of its factory to its Screen key. Because nothing is registered for Screen::Products, MainWindow probably has nothing to build when the products menu entry or its Ctrl+F shortcut fires. I will register a small lambda that builds a ProductScreen from setup.context. That follows the registry's stated pattern and avoids special wiring in MainWindow. A named factory function like makeSalesScreen would also work, but the product screen only needs the context, so an inline lambda is enough for now.

The test builds the window the same way the sales test does, with a TempShop, a FakePlatform whose cRoot points at a temporary dir, and an AppContext. It then shows the window, waits until it is active, and sends Ctrl+F. It should check that screenWindow(Screen::Products) gives a subwindow and that the hosted widget's title is 商品名称维护. Whether the shortcut is already bound to Screen::Products in the menu still needs a look.